Per-request state sits directly on the client connection record, next to state that really belongs to the connection. That includes the request and response headers, body, template variables, the access-log entry, byte counts, bypass bits and the chosen parent with its credentials. On a kept-alive connection, anything not cleared by hand can leak from one request into the next. The access log could then show a previous request's peer, filter reason or size, and a parent's credentials could outlive their request. Each request should start clean, while login state and sockets persist across requests.

The access-log helpers work entirely on fields of ClientConnection. access_log_begin calls reset on connection.logentry and fills in the client and interface. access_log_request copies method, URL and user agent from connection.request. access_log_response takes the status and content type from connection.response, the size from connection.bytes, and the peer from connection.proxy_host or connection.request->host, depending on whether proxy_type is PROXY_HTTP, PROXY_SOCKS4 or PROXY_HTTP_CONNECT. It returns early if entry.status is already nonzero or there is no usable response. The tunnel, refusal and own-answer helpers write into the same logentry, and access_log_write stamps log_profiles onto it and writes it out.

The underlying problem is that ClientConnection mixes two lifetimes. Sockets, addresses, the request counter and the SSO/auth state legitimately persist across keep-alive requests. Headers, body, variables, bypass_mask, upload_size, buffer_deadline and the parent credentials belong to one request only. Today each of those has to be cleared explicitly between requests, and every newly added field is another chance to forget. entry.reset() covers the log record, but nothing structural guarantees that proxy_authorization or the REASON variable is gone before the next request.

I'm grouping the per-request fields into a Transaction struct held as connection.txn, and having connection_reset_request replace it with a fresh one. The alternative the code suggests is to keep the flat layout and grow the reset routine. I'm rejecting it because it keeps the same failure mode: correctness depends on an exhaustive list. Replacing the whole object makes "nothing carries over" true by construction. In this file the change is mechanical. Every reference to logentry, request, response, bytes, proxy_type and proxy_host goes through txn, and a few lines are rewrapped for width. log_profiles stays on the connection because it comes from the profile context, not from the request. The parent/origin choice for the peer keeps its exact logic. I'm leaving the entry.reset() call in access_log_begin; it is redundant with a fresh transaction but harmless.

The ordering matters. access_log_write must run before the transaction is replaced, or the record is lost or written empty. I still need to check every caller of connection_reset_request against where access_log_write happens. The early return in access_log_response depends on a fresh entry having status 0, which should hold if a default-constructed LogEntry starts there; I should confirm that. access_log_tunnel dereferences txn.request only after checking it, as before.

Other code has to move in step: the protocol start and release paths, server_key, host_name, the parent-connect code (route_fail, proxy_credentials_set, connect_request_text), and probably filters, template expansion and the request reader. Anything that compiles against the old member names fails to build, which conveniently surfaces every site. Because Transaction has declared move operations and is held by value, I need to make sure no code keeps a reference into the old txn across a reset.

A test should run two requests over one kept-alive connection. The first should go through a parent with credentials and be refused by a filter. The second should be a plain direct request. The second log entry should then show its own status, size, MIME type and peer, with no filter name or reason. The parent credentials and the REASON variable should be absent from the second request. Sockets, requests and login state should still carry over as intended.